The main window publishes every control as a public member: the browser, the page buttons and their group, the frames, text boxes, sliders, the list view and the bottom buttons. It also exposes page and slider counts and accessors for its state, file system and dialogs. Tests reach straight into these fields, so the window's internals cannot change without breaking them. The window should keep its controls to itself. Tests should find controls the way a user-facing tool would, by their object names, and still check exactly the same behaviour of the pages, the editing lock, About, read failures and Exit.

Today the pages tests hold a `window` pointer to `frmMain` and read its public fields directly: `window->optFrames[2]`, `window->pages`, `window->frames[i]`, `window->editNumeric[0]`, `window->cmdSave`, `window->fbMain`, and so on. They loop to `frmMain::pageCount` and check the page strip through `window->optFramesGroup->checkedId()`. All of that works only because the header declares these as public raw pointers next to the static slider and number-box tag tables. That is why the class can't be tidied. The fields are part of its contract with the tests.

I'm making the window's controls private and changing its header comment to say that tests find them by their object names. The window already names every control it creates: `addButton`, `addLabel` and `addTextBox` call `setObjectName`, and sliders get names of the form `editSld(%1)` with their index. A helper that looks controls up by those names can give tests the same handles without `frmMain` declaring them. In the start-up test it is constructed from the window as `WindowControls controls{window}`. Here I expect the fixture to hold one as `ui`, so each `window->x` becomes `ui.x`. I'll check how the fixture builds it. Another option is a friend declaration or a test-only accessor on `frmMain`, but that keeps the coupling I'm trying to remove and invites reaching back into private members.

Some things don't map one-to-one. `optFramesGroup` won't be exposed any more, so the last check in the option-button test asks the button itself with `ui.optFrames[3]->group()->checkedId()`. That still tests the same thing, that the group's checked id is 3, and it no longer assumes the window keeps a named group pointer. `pageCount` is no longer a member of `frmMain`. The loops use an unqualified `pageCount`, probably from the page-controls header the window now includes, and I need to confirm the test file sees it in the namespace. `window->isVisible()` in the Exit test stays on `window`, because visibility belongs to the window and not to any one control.

The lookup needs some care with edge cases. Array-like controls such as `editSld`, `editNumeric`, `frames` and `optFrames` have to resolve by index, so the helper has to build the same indexed names the window uses. A name that matches nothing, or matches more than once, should fail loudly rather than hand back null, or tests will crash with no clear message. Controls that are not plain Qt widgets, like `fbMain` with its `Path()` and `picFogColor`, need the right type when they are found. I'll check those casts.

Other code has to move with this. The start-up test already swaps `window.fbMain` for `controls.fbMain` and changes `clickFolder` to take the controls, and the construction code moves to `TwipRect`-based helpers and table-driven `addSliders`. Anything else that touched `state()`, `fileSystem()`, `dialogs()` or `NameAuthorChange` on the window will need another route. I still need to check for other callers.

The tests themselves should keep pinning the same behaviour. Clicking a page button brings its frame to the front and keeps exactly one button checked. A folder without a description file disables every frame and page button, plus Save and Update, but leaves the browser, About and Exit usable. That folder also empties the fields while `state.infEntries` stays as it was. A read failure leaves nothing to save, and Exit writes the browser's folder once. If any assertion changes outcome after the switch, the lookup is wrong, not the window.